The chat table's per-line index costs too much memory on large runs: each entry carries a full pointer to its text and is padded past its useful size. I want the index smaller per line, with index storage sized to fit large pages, while every stored line reads back unchanged.

Today each Index entry holds two int32 ids, a const char* into a text block, and three uint32 lengths. On a 64-bit build the pointer makes the entry 28 bytes of fields, which alignment probably pads to 32. StoreText returns that pointer, or a literal "" for empty lines. Index chunks are a fixed 1 << 16 entries, which has no relation to page size.

I will replace the pointer with a uint32 block number in blocks_ and a uint32 offset, which brings the entry to 28 bytes. I will size kIndexChunk as however many entries fit in 2 MiB, so each chunk fills one large page. StoreText will fill both fields into the Index it is given. I also need text_block_ to remember the current block's position. I set it to blocks_.size() - 1 right after NewBlock, which assumes NewBlock appends to blocks_. That append also happens for index chunks, so text block numbers are not contiguous.

The offset always fits in 32 bits, because a line longer than kTextBlock gets a block of its own at offset 0. Empty lines store block 0 and offset 0. operator[] must return early when all three lengths are zero rather than index into blocks_. Release probably needs to reset text_block_; that still needs a look.

Tests should cover:
- sizeof(Index) is 28.
- Empty lines read back as empty.
- An oversized line reads back intact.
- Lines on either side of a block switch read back intact.